On the hub screen, the tournament win/loss record box (WINNER) is too short for its contents at its 11-point font, so the last of its text gets cut off and players cannot read their whole record. The box should be tall enough to show the record in full. Everything in that right-hand column below it (the special-moves heading and list, HP cost, dummy strength choices, message speed slider and attack-animation checkbox) should stay readable, in the same order and without overlapping. Only the layout should change, not how any of these controls behave.

In layOutRecord the right-hand column is placed with fixed coordinates. WINNER sits at y 2130 with a height of 780, so it ends at 2910. Label1[1] starts at 3060, WAZA at 3360, Label1[2] at 3780, Label2[0] at 4230, the three STRIN buttons at 4530, Label2[1] at 5010, SPEED at 5310 and Check1 at 5730. The record box is simply not tall enough for the lines it shows at its 11-point bordered font, so its bottom is clipped. Nothing else is wrong. The other controls just have no room to give.

I am making WINNER 930 tall, so it ends at 3060, and moving everything below it down. I do not want to shrink the font, because that would make the record harder to read, and I do not want a scrollbar, because this is a short summary. To keep the extra height small, I am tightening the gaps near the top of the stack. Label1[1] moves to 3180, leaving 120 under the box instead of 150. WAZA moves to 3450, right under that heading. Label1[2] moves to 3840, 30 below WAZA's bottom at 3810. From Label2[0] downward every control moves by the same 60, so the spacing among the dummy-strength labels, the STRIN row, the speed slider and Check1 stays exactly as it is. The x positions and widths do not change.

Check1 now ends at 6090 instead of 6030. I still need to check that the form's client area is tall enough for that, and that nothing else on the form is placed near the bottom of this column. An automated geometry test would be brittle. The useful thing to pin down is that no two controls in the column overlap vertically and that WINNER's text fits. The easiest way to confirm that is by eye, in a rendered view of the screen.